Building the frame list is slow. For every channel, each frame document asks for its monitoring roll-up and its bridge state. Each of those requests walks the channel's full property list and matches properties by key. That key lookup dominates the time spent building the frame list. The JSON each request produces should stay exactly as it is, but producing it should no longer cost a search of every property every time.

Right now getMonitoringJson loops over every entry in properties. For each one it runs std::find against channelMonitoringKeys and skips anything that isn't listed. getBridgedJson calls findProperty("bridged"), which is probably another linear scan by key. Frame documents call both of these repeatedly, so the same key comparisons happen over and over. Yet properties is built once in createChannel by buildProperties and never changes after that. The matching can therefore be done once, right after buildProperties, in a pass of its own that comes before the eventProxy subscriptions.

I'll add two members next to properties in the header. One is a vector of raw ITovaOcaProperty pointers for the monitoring keys, and the other is a single bridgedProperty pointer that defaults to nullptr. Raw pointers are fine because the shared_ptrs in properties own the objects for the whole life of the channel. I considered switching to a keyed map, but a map would still hash on every call, and a precomputed list costs nothing per call. The header comment should say the list never changes, since these pointers depend on that.

Behaviour stays the same. Monitoring keys are emitted in properties order as before. A missing "bridged" property still returns an empty json. The TovaOcaPropertyException handling does not change. A test should check that the monitoring JSON contains exactly the listed keys, and that bridged JSON is empty when the property is absent.